When the tool is ended after a timeout, the wait for its job to drain uses its own emptiness check. That check disagrees with the one the process-tree waiter uses when the job cannot be queried. Both places should share one check and one rule for that case.

Today EndTool terminates the process and then polls until a deadline, calling JobIsEmpty, which reads ActiveProcesses from the basic accounting information. If that query fails, JobIsEmpty returns false, so the loop treats the job as busy and sleeps out the whole kEndWaitMs. The TwaitProcessTree code instead has a private JobHasProcesses that reads the basic process-id list. It counts ERROR_MORE_DATA as "has processes", meaning more than the one slot's worth, and any other failure as "empty", so a broken job never holds a caller. I'd rather not keep two checks with opposite failure rules.

I'll move JobHasProcesses into the shared Processes module, declare it in its header with the existing comment, and have both callers use it. This file probably needs the Processes header included, which I still need to confirm. Tests should cover an empty job (false), a job with one process (true), one with several (true via ERROR_MORE_DATA), an unqueryable handle (false), and that EndTool returns early once the job drains.